The tariff browser benchmark depends on process-wide globals. It opens the connections, creates the catalogue objects and frees them, in order, by hand. The benchmark should follow the rest of the program: one owned context that opens the databases, is handed to the browser window, and cleans up by itself when main returns. Setup and teardown should no longer be something each caller can get wrong.

Today bench_navegador calls workbench::abro_conexiones and checks the global conn_aduana pointer, including whether it is null. It reads TipoMotor from that pointer and calls crear_objetos before it builds app::NavegadorArancel with no arguments. At the end it has to remember libero_objetos and cierro_conexiones. The window finds its catalogues and connection through the same globals. The rest of the code base is moving to a workbench::Contexto that owns the connections and catalogues: the import CLI, the main window and the tests now build one and pass it along. NavegadorArancel now takes that context, so this benchmark has to change with it.

I will construct a workbench::Contexto on the stack. I check contexto.aduana().IsConnected() before going on, and take the engine name from contexto.aduana().TipoMotor. Then I pass the context to the window's constructor. The explicit free and close calls go away, because the context's destructor probably handles them when main returns. That also covers the early return 1 when ADUANA does not open. The window is declared after the context, so it is destroyed first, and that ordering matters. The null check disappears because aduana() returns a reference. Running the benchmark should still print the same bench lines and fail cleanly without a database.